Saving a file writes straight into its destination, so a crash or failed write can leave a half-written file under the real name. Files should take their name only once complete and on disk. On POSIX, the program should also keep its own handles from writing, deleting or replacing a file another handle holds, as Windows already does.

The file seam can open, read, write, seek and close, but it cannot ask the system to put written data on disk. It also has no way to give a temporary file a name that will not collide with another process. To write a file safely, I want to write to a sibling temporary named from the destination, the process id and a counter, and create it with create_new so nothing existing is overwritten. Then I flush, close and replace the destination. So the seam needs flush, which returns false on failure (and for NO_FILE on Windows), and process_id. On Windows these map to FlushFileBuffers and the process id call. The POSIX side still needs writing; probably fsync and getpid.

The share mode FILE_SHARE_READ already stops other writers on Windows, but POSIX has no equivalent. I'll document that every handle opened for writing takes an exclusive flock, and that the seam's writers, deletion and replacement fail while another handle holds it. This is advisory, so it only keeps the program consistent with itself, and the header should say that plainly. Edge cases: a flush or close failure must delete the temporary, and a create_new failure that is not a name clash should stop retrying. Tests should check that a failed write leaves the destination untouched, that no temporary is left behind, and that replacing a file another handle holds open fails.